Video posters for clips that stay almost black are unreliable. When every time the engine samples is dark, nothing guarantees that the poster is the least dark frame, and callers cannot tell how many frames were examined before one was chosen. For a clip that starts nearly black and fades to full black, the poster should be the brightest frame sampled, and the result should report how many frames were tried. Short clips, and clips with an unknown or overstated length, must keep working. This matters because a black thumbnail is useless in a gallery.

The present test, UnknownLengthsAndShortClips, covers only one clip. It is a 0.3 s green colour source, encoded with libx264. The test calls platform::MakeDisplayCopies on it twice, once told a length of 0 and once told 60000, and checks that the copy is 64 wide and that posterMs lies in [0, 300). Nothing checks how the poster time is chosen when the sampled frames are dark. Nothing checks how many frames the engine decodes, either. A regression in the brightness fallback would pass unnoticed. So would a change that stops sampling early or samples too often.

I want the engine's behaviour for a dark clip pinned down. The clip is a 4 s, 0x141414 grey source that fades out from 0.5 s over 1 s. Told 4000 ms, the engine should try three frames. None of them passes as bright enough, so it should keep the first, and the expected posterMs is exactly 400. That implies the first sample lands at 400 ms for this length. I still need to confirm that against the sampling code rather than assume it. Reporting the count needs a framesTried field on MediaResult, filled in by the platform code. That part lives outside this test and still needs writing or checking. The short clip should report a single frame tried, whether told 0 or 60000.

Rather than add a second test with its own ffmpeg setup, I fold the cases into a table. Each entry holds the lavfi filter, the length told, the first and last allowed poster time, and the expected frame count. One loop then builds each clip, runs MakeDisplayCopies, and checks width, the posterMs range and framesTried. For the short clip I make the upper bound inclusive at 200. A 0.3 s clip at 10 fps has frames at 0, 100 and 200 ms, so 200 is the last real frame. The dark clip uses a range of 400 to 400, which is an exact match. Each clip gets a numbered file name so the encodes cannot collide. The copy's destination is now the clip's own path. I should check how MakeDisplayCopies names its output so the copy does not overwrite the source it is still reading.

I am renaming the test to UnknownLengthsShortAndDarkClips and rewriting its comment to describe all three cases. SCOPED_TRACE now prints the filter and the length told, so a failure names its case. The early skip when ffmpeg is missing stays as it is. So does the image check before it that expects posterMs 400.